The draw tests have no simple way to check the texture coordinates and rhw that a textured point carries once it reaches the device. We want a reusable way to draw one point with known s/w, t/w and 1/w on both TMUs and get back the single vertex drawn. That lets tests pin down how the scaling follows the texture in force on each TMU.

The fixture derives from Glide2TextureTest. It already has helpers such as glideVertex, findCall, verticesOf and the grTriStats-based triangles(), but none that draws a textured point and returns what came out. I want a static helper. It builds a vertex at (10, 10) with 1/w of 0.5, sets sow and tow to 32 on both TMUs, and records the size of sim::calls() before calling grDrawPoint. It then finds the first DrawPrimitive after that mark and decodes its vertices. Searching from the mark keeps earlier calls intact, so a test can still inspect the downloads or binds it made before the draw.

There are two edge cases. If no DrawPrimitive is recorded, I report the failure with ADD_FAILURE and return a default TlVertex instead of asserting, because a value-returning helper cannot use ASSERT. If the draw decodes to anything but exactly one vertex, I also return a default TlVertex. The comment should state what tests can expect. rhw is 1/w while a texture is in force on either TMU. Each TMU's coordinates come out as 64 texels scaled by the size of the texture in force there, so 0.25 along the longer side of a 256-texel texture, and TMU 1's coordinates are scaled only when the TMU setting enables it.